A command line whose direction field is neither an upper-case "S" nor "O" (a lower-case "s", an empty field, "SO") is refused like any other malformed line, with a critical box on screen. It should instead end the program at once, without a box, still giving the reason on standard error for scripts.

Today the parser in this header reports a bad direction as Kind::Invalid. The caller treats every Invalid the same way: it refuses with a box and a line on standard error. Merging two cases in the caller would mean it has to tell them apart by matching error text, which is brittle. So I add a separate kind, OtherDirection, after Invalid in the enum. It carries its reason in `error` the same way Invalid does, and I update that field's comment to cover both kinds. The enum values have no assigned numbers. I still need to check whether anything stores or compares them as integers. The parser test does cast them with int() in its comparison.

The caller gets a new case for this kind. It writes the app title and the reason to stderr, then returns the bad-command-line exit status, with no box and without showing the window. In the table tests, the "s", empty and "SO" rows move to OtherDirection, and their error text must still be checked. The window-level test should confirm that a lower-case "s" exits with status 2, shows no box, and writes "Direction \"s\" Is Neither S Nor O" on standard error.